Today a flood of NACKs for packets that are no longer buffered writes one warning per missing sequence number, and repeated bad datagrams or failed re-sends can spam the log without limit. The relay should summarize each NACK batch in one line and rate-limit lines that input could repeat forever.

Right now Transcoder::WriteNacks loops over the NackPair list and calls writeOneNack for each entry. That expands the bitmask with ExpandGenericNack, looks up each sequence in rtpRetranslator_'s buffer, and logs a Warn for every miss. It then resends each hit through WriteOneNack and discards that result. It returns "nack not found in buffer" for an entry whose sequences all miss, and "all nacks not found in buffer" when every entry fails. A hostile or lagging peer can therefore produce a warning per lost packet per NACK. The lookup-and-resend logic also sits in the transcoder, even though only the relay knows its buffer and its logger.

I'm moving the whole batch into RtpRetranslator::WriteNacks, which takes a span of NackPair. That way the relay can aggregate: one warning carrying a "missed" count and the first few "missedSeqs", and one error line for failed re-sends. Both go through the relay's line limiter. NackPair moves into the retranslator header, and writeOneNack and its declaration go away here, so the transcoder method becomes a one-line forward. Callers of NackPair probably need a look to confirm the header they include. Edge cases are an empty list, which should still return "all nacks not found in buffer", and the case where some entries hit and others miss, which should return Ok. Tests should drive a manual clock to check that a line is admitted at most once a second and that the "suppressed" count is right.